TNumericEdit has a text property, Seperator, that holds a separator character. Qt Designer treats it like any other string property, so it is marked translatable. uic then passes the value through the translation machinery, and it ends up in translation files where a translator could change a character the widget relies on. Designer should store this property as a single-line, untranslatable text, so that generated code uses it literally. The other widgets in the plugin have no text properties of their own and should stay as they are. Each widget should still be placed without any preset properties.

At present, `placesEachWidgetWithoutPropertiesOfItsOwn` reads each widget's `domXml()` and collects the name of every start element in the whole document. It then requires the list to be exactly "ui" followed by "widget". It also checks that the widget element carries the expected class attribute and a non-empty name. That strict comparison assumes the Widget Box XML contains nothing beyond the placed widget.

Designer learns how to edit a custom widget's string property from the same Widget Box XML. It reads the string property specifications under the custom widget's class entry. When a property has no specification, Designer falls back to a translatable string. That fallback is why Seperator gets wrapped for translation. The fix on the plugin side, whose code still needs a look, is probably to have TNumericEdit's `domXml()` also carry a custom-widget section. That section would name the class and declare Seperator with notr="true" and type="singleline". I prefer this to giving the placed widget a property element with a notr flag. That would preset a value on every new instance. It would also contradict what the existing test is meant to guarantee: that nothing is placed beyond the bare widget.

Once the XML gains that section, the existing placement test breaks. That is not because placement changed; it is because it counts every element in the document. I loosen it to check only what matters. I descend with `readNextStartElement` through "ui" and skip any sibling sections wholesale. Inside "widget", after the class and name checks, I record the names of its direct children and skip their contents. The expectation becomes an empty list, so a preset property inside the widget is still caught. A custom-widget section elsewhere is allowed.

A new data-driven test, `marksItsOwnTextPropertiesUntranslatable`, pins the new behaviour. It walks the XML and remembers the text of the most recent "class" element. For each "stringpropertyspecification" it requires the following:
- the remembered class equals the widget's name, so a specification cannot attach to the wrong class;
- notr is "true";
- type is "singleline".
It collects the property names. TNumericEdit must yield exactly Seperator. THexEdit, TAnzeige and TPrintableMemo must yield nothing, so no widget gains or loses a specification by accident.

There are two edge cases. First, `readElementText` consumes the class element, so the loop simply moves on. Second, the test relies on the class element appearing before the property specifications, which matches the order Designer's format uses. Both tests finish by asserting the reader reports no error, so malformed XML cannot pass silently. The spelling "Seperator" must match the property name exactly, because Designer matches specifications by name.